The plugin never tells the host how many samples its output lags the input. That lag changes with the dry delay and output limiter settings and with the sample rate. Without it, hosts cannot compensate, and the processed track drifts out of time with the others. The host should be given the current delay and told whenever it changes.

The AudioEffect base class wraps the effect struct. It has setters for flags such as canProcessReplacing and programsAreChunks, but it gives no access to the struct's initialDelay field. So no subclass can report its latency, and the host probably sees a delay of zero. The first step is a plain setter and getter on initialDelay in this class. The getter lets the plugin compare the stored delay with a newly computed one, so it only asks the host to re-read when the value really differs. I'll add a short comment that hosts read the value at resume and after ioChanged. That tells subclasses that setting the field alone does nothing mid-session.

The harder part is in the subclasses. Hosts refuse ioChanged from the audio thread. A parameter change seen there can only mark the latency as pending. The plugin then reports it later from resume, from idle, or at the end of a program change. A test should confirm the constructor sets the delay without calling ioChanged. It should also confirm that changing the sample rate or limiter leads to exactly one ioChanged, and only when the value differs.